The tray icon's hint shows the time of the last update but says nothing about how fresh the quotations are. It should also show a "Notowania z dnia: YYYY-MM-DD" line under the last-update line. That tells users which trading day their data reflects. The line must land in the right place whether the quotation day is read before or after the service's SET lines rebuild the hint. It must not appear while the hint is a fixed message, such as the one shown when automatic updating is switched off.

Today OdbierzSet rebuilds the hint on SET 2 with PodpowiedzOstatniej. That const helper returns the header plus "Ostatnia aktualizacja: date time". KliknijAutomatyczna writes fixed strings directly into podpowiedz_. The hint is recomposed from scratch each time. A quotation-day line appended once would therefore be lost on the next SET 2. The order of arrival also varies. At start-up the index is read before the SET lines come in. After a pass, the SET lines come first and the index follows in AfterUpdate.

So I keep the quotation-day line apart in the model, as notowaniaZDnia_. PodpowiedzOstatniej becomes a mutator. It remembers the header it composed with (naglowekOstatniej_) and appends the stored line whenever that line is non-empty. A new PodpowiedzStala sets fixed texts and clears the remembered header. The public UstawNotowaniaZDnia stores the line. It recomposes and calls Zmieniono only when the hint currently shows the last update, and it returns early if the line is unchanged. The tray side then calls it from PokazSwiezosc after refreshing portfolios. I prefer this to patching podpowiedz_ by string surgery, which would break as soon as the hint is rebuilt.

The test should pin down several things. A line set before any SET lines leaves the default hint unchanged. Once the SET lines arrive, that line sits under the last update. A later SET 2 followed by a newer line shows the newer day. After KliknijAutomatyczna turns automatic updating off, the fixed kPodpowiedzWylaczona stays as it is even when a new line arrives.